When another instance changes a setting, the back face repaints only the box of the text that changed. Nothing checks that each of the four texts (reference level, integration time, hold, return) stays inside that box, so an antialiased edge or a wide value such as "-24.0dBFS" could leave a stale glyph. Nothing checks the help button either. It should open the manual path stored in the suite's registry only when that path names an existing file or folder, and do nothing for a missing file or a bare relative name. Both behaviours need tests.

The back face draws four setting texts: `referenceText`, `integrationText`, `holdText` and `returnText`. Each belongs to a row whose `textBox` is the area repainted when that value changes underneath the editor. The danger is a mismatch between the box the text is drawn into and the box that gets invalidated. Justification, font overhang or antialiasing can put a pixel just past the edge. That pixel is never cleared, and the old value smears.

I'd rather test the rendered pixels than the geometry. Checking that the draw call receives the same rectangle says nothing about where the glyphs actually land. So for each text I take a snapshot of the whole back face with the string empty and another with it filled, then count the differing pixels inside and outside the expected box. Outside must be exactly zero. Inside must be more than 20, so an empty or misplaced draw can't pass simply by changing nothing. I use the widest strings the settings can produce, "-24.0dBFS", "100.0ms" and "10.00s", in every box, because the worst case matters, not the typical one. Each string is restored afterwards so the cases don't leak into each other. The expected rectangles live in a small table. I also assert that `b.row(i).textBox` equals each entry, which ties the drawing test to the boxes the repaint code really uses. The back face has to be made visible first, or the snapshot would be blank.

The help button reads a manual path from the registry value under `zdk::registryKeys::suite` plus `manualpath`. It should pass that path to the system opener only if it exists. Launching a real viewer from a test is unacceptable, so I install a recording opener through `zdk::setManualOpener` and clear it again at the end so later tests don't inherit it. The cases are a stub PDF holding only a header line, written into the store's folder, the folder itself, a missing `gone.pdf` in that folder, and the bare name "Ketta Manual.pdf". A relative name must not resolve against whatever the working directory happens to be.

For each case I set the registry value, open a fresh editor, click `helpButton` and then deliver pending messages, since the opening probably happens asynchronously. Then I check that exactly one file was opened and that it is the expected one, or that nothing was opened when the path should be rejected.

Whether the production code already satisfies all of this still needs a run. In particular, the four box rectangles in the table have to match what the row table declares. If a text spills, the fix belongs in the row layout rather than in the test.